Waveform files keep only one channel of stereo clips. Each sampled value is the left sample, so the right channel of a stereo clip cannot be drawn from the cached waveform at all. We want the waveform file of a stereo clip to carry the right channel's rows as well, and a way to ask for the row of either channel. A reader that only knows the plain format must still find the left rows where they always were. A stereo file missing its right rows, or with them damaged, should count as stale and be built again.

Right now SampleWaveform picks, for stereo sound, the place (int)(n / count x i x 2) rounded down to a multiple of 4. That is a left sample, and the right sample beside it is never read. The file layout is a fixed directory, then the rows, then the "SPWV" trailer with the media's size, time and path. LoadWaveformBlock returns the row of the document's scale group and scale, and it has no notion of a channel. So the right channel is simply lost.

I want to keep the plain layout untouched and put the right channel after the trailer. It gets an "SPWR" magic, a second directory of the same shape, and then the right rows, with offsets measured from the file's start. The other option is to interleave the channels or widen the first directory, but either one breaks every existing reader. Appending keeps the left rows at the offsets the first directory gives. SampleWaveform and LoadWaveformBlock each gain a channel argument that defaults to 0, so current callers keep their behaviour. Channel 1 reads the right sample beside the left one. To find the right block, I read the trailer's path length and check it against kMaxStoredPath. The right rows must follow one another with sizes equal to twice the counts, just as the left ones do.

For stereo clips, the currency check also has to require a valid right block. A file cut back to the plain format, a right block cut short, or a bad magic must make it stale, and it then gets rebuilt. Tests should pin a few things. Channel 1 sampling should give the adjacent right values. The left and right rows loaded from the same file should differ by a known offset. The first directory's entries and the left rows should sit where the plain format puts them. Truncated or damaged right blocks should not count as current, and the rebuild should give back the same right row.